JSON text from venues, feeds and stored data is parsed in several places, each calling the library parser directly or hand-rolling its own. The coinbase feed should parse subscription replies through the one shared reader, so every caller accepts and rejects documents the same way.

Today the coinbase feed calls json::parse directly in two places. One is coinbase_reply_refused, which parses a reply and then looks for an "error" key on the resulting object. The other is the subscription-response path in run_coinbase_feed, which only parses to learn whether the text is valid and logs a warning with ec.message() and the masked raw text if it is not. The same direct call appears across the collector, venue and config code, and the poll parser has its own stream_parser loop. That lets the behaviour drift between callers. I am moving all of them onto read_json from core/json_read.hpp, which takes the text and an error code, so the call sites barely change.

In this file I swap the include of boost/json/parse.hpp for value.hpp, since json::value is still used, and add the shared header. Error handling stays as it is: a parse failure still makes coinbase_reply_refused return false, and the warning still fires. The fuzz target should pin down that read_json rejects exactly what the library's parse rejects, with the same error, and that the feeds' tape agrees with it on every document, numbers included.